Each time a plan is made for a contract order, it gets a fresh random UUID as its idempotency key. If the same quote is planned and applied twice, for example after a retry or a rerun, the portal can create two contracts. Ordering one quote should always yield exactly one order.

Right now plan_order calls new_request_id() to make a version-4 UUID and stores it as PlanOrder::idempotency_key. That key is fixed when the plan is made, so it only protects retries within one plan. A second plan for the same quote gets a different key, and the portal then treats it as a new order. The quote id is already on PlanOrder and is sent as X-Quote-Id, so it is the natural identity of the order. I will derive the key from it as "pelox:{quote id}". This also removes the error branch for a failed id generation. I will update the comment on the struct to say the key follows the quote.

Tests need to follow. The plan-order test should stop checking UUID shape and drop the assertion that different plans get different keys, since plans of the same quote should now share a key. The end-to-end apply test should expect "pelox:q-9" in the Idempotency-Key header instead of matching a UUID regex. The execute fixture's canned order should carry "pelox:q-1". The tests should pin down that the exact key string is built from the quote id. The regex include in the e2e test may no longer be needed.